The helper that gives every Y4M frame header extra parameters after "FRAME" (such as " Ip") exists only inside one test file, as a local function. Other Y4M tests need to build streams like that too. It should be a shared test helper that any test can call.

Right now WithFrameParameters is a file-local function in the byte-source/reader test file. It copies the stream header up to the first newline. Then it walks the stream frame by frame, expects each frame to start with "FRAME\n", and rebuilds it as "FRAME" plus the parameters plus a newline plus the next pictureBytes bytes. I'm moving it into the shared test support, next to Random420Y4M, and declaring it in the support header with a short comment. The comment says what parameters and pictureBytes mean. Rewriting each test's copy of the same logic would just duplicate it.

The behaviour stays the same. I'm only turning the while loop into a for loop that advances by 6 + pictureBytes. The EXPECT_EQ check on each frame header stays, so a wrong pictureBytes still shows up as a test failure. The local copy has to go from the original test file so the two definitions don't clash. That file's existing uses should then resolve to the shared helper, provided they include the support header.